The OstrellFaceView header says nothing about what a freshly constructed view holds before set-up, or what happens when its calls get null arguments. Hosts and subclass authors cannot tell which calls work on a half-built view or which nulls are allowed. The header should state both plainly, matching what the view actually does, so callers stop guessing.

The header comment's last paragraph currently covers only the factory rule and the NotOwnedBySharedPtr throw from finishInitialization and setupScene. It says nothing about state or nulls. I want it to say the constructor gives only the base view and the two materials. The scene view, scene camera, camera image layer, the three offered nodes and the motion manager are made on first use. The scene, capture, motion updates and face session come with finishInitialization. It should also say that calls still work without them: camera frames with no face session are dropped, and face frames move the scene camera anyway.

For nulls, screenShotMethod now checks modelView and every entry of viewsToHide before hiding anything. A null throws std::invalid_argument naming the call and the parameter, so a bad entry no longer leaves views half-hidden. Everywhere else nulls are taken. Assigning null to a lazy property means a new one is made on the next use. The optional capture device and session, the host nodes and the face session become none. The callbacks pass over a null frame or sample buffer, and arguments they do not use may be null.

A test should go through each call with nulls and check three things: the exact refusal messages, that the badge stays visible, and that frames still reach the scene afterwards.